The file-job entry points, such as the single-file encrypt/decrypt-and-report helpers, the batch runners and the CLI batch, take a context type from the cipher layer. That context carries the user interaction and progress reporting, which are job concerns rather than cipher concerns. It should belong to the batch layer. The user-interaction interface should likewise sit with documents rather than with platform code.

Today this header declares EncryptFileAndReport and DecryptFileAndReport taking a const CFileCipherContext&. It pulls in the user-interaction interface from platform. The implementations use only ctx.m_ui, to run the wait cursor and to report the result, and they also pass ctx on to EncryptBinaryFile and DecryptBinaryFile. So the context is really a per-job bundle that the file loops carry: ui, progress and so on. I am moving it into the batch layer as CFileJobContext and switching every signature that uses it. That covers the folder-tree walkers, the file selection loops, RunBinaryBatch, COrderedRuns and HandOnFile, and the CLI batch's member and Context() accessor.

In this header I include the new batch context header, point the interaction include at its documents location, and rename the parameter type in both declarations. I keep the behaviour identical and the member names unchanged (m_ui, m_pProgress), so callers only change types. EncryptBinaryFile and DecryptBinaryFile probably need to accept the new type too, and I should check that. There is no new behaviour to test. A clean build and the existing batch and CLI tests passing would confirm nothing still references the old header.